The header caution note says "Years before 1981 come only from NHTSA record mentions; the official catalog starts in 1981." It should appear only when a vehicle actually lists years before 1981. A medium-confidence vehicle whose first year is 1981 should get no note, because the note would describe years it doesn't have.

HeaderRules::cautionNote probably picks the pre-1981 wording from the confidence value alone. The existing checks build vehicles with the test helper and confirm that "medium" gives this sentence. They also confirm that a "high" vehicle and a "low" vehicle get the same note as each other. None of them vary firstYear. So a medium vehicle that starts at 1981 still gets the sentence about earlier years, which misleads users. The fix is to also require that firstYear is before 1981 before giving that note, rather than changing how confidence is assigned upstream. The note is about years the vehicle shows, so the year belongs in the check.

The boundary matters. 1981 is the catalog floor named in the message, so a vehicle whose first year is exactly 1981 gets no note, while one starting at 1980 or earlier still does. The test should take the medium vehicle the existing check already uses, set firstYear to 1981, and assert that no note comes back. The existing medium assertion still needs to pass, which probably depends on the helper's default firstYear being before 1981; I need to confirm that. The high/low comparison should stay unchanged.